The map view's sizes are hard-coded numbers: 514 × 435 for the small map, 1026 × 819 for the big one, the map origin at (1, 49), and a minimum height of 49 + 256 + 2. The same geometry is spelled out again in the frame painter, the zoom-key handler and the map-size setup. If the toolbar band or the frame ever changes, these copies drift apart. I want all of them to come from one place, with no visible change to the window.

Today MapView holds its window geometry as bare literals. kSmallWidth 514 is the 512-pixel map plus two frame columns. kSmallHeight 435 is 384 plus 49 for the band and the frame's top line, plus two rows below. The same 2 and 51 show up in the zoom-key centre calculation, and 48, 49 and 50 show up in draw_map_frame. kMapLeft and kMapTop already exist in the toolbar layout header, so that header is the natural home for the rest. I'll add a frame width of 2 and a band-and-frame height of kMapTop + 2, along with the 512 × 384 and 1024 × 768 classic map sizes. Every size then derives from those. I keep the MapView constants under their current names, so callers that use MapView::kMapLeft and the others need no change.

The values must come out identical: 512 + 2 = 514, 384 + 51 = 435, 1024 + 2 = 1026, 768 + 51 = 819. The minimum height becomes 51 + 256, which is the same 307 as 49 + 256 + 2. The minimum width just reuses kSmallWidth. set_map_size, the zoom handler and the frame painter also switch to these names. The frame's top line at kMapTop − 1 and its bottom at kMapTop + map_height must land on the old rows 48 and map_height + 49. A small static_assert-style test should pin the four window sizes, the minimum size and the zoom centre to their current numbers.